Every command-line test for quira starts the program its own way: path, stdin, wait and output handling are copied into each test file. The copies already differ. The schenkbelasting test ignores a timeout, while the fiscaal test reports one. Starting the program should work the same in all these tests and live in one place.

In this test, quira() builds its own QProcess on QUIRA_BINARY_DIR "/apps/quira/quira" with "calc schenkbelasting". It writes the input, closes stdin and waits up to 60000 ms without checking whether waitForFinished succeeded. It then fills Run with the exit code, stdout parsed into a QJsonObject, and stderr. The erfbelasting test has the same body. The fiscaal test has its own draai() that does return -1 and "timeout" when the wait fails. I am moving all of this into a shared header, ../QuiraProgramma.h, with draaiQuira() returning a QuiraUitkomst. Its timeout behaviour should probably follow the fiscaal version, so a hung process no longer passes for a normal run here.

I am keeping the local Run struct and the quira() wrapper. It fills Run from u.code, u.json() and u.fout, so no test body in this file has to change. This only works if Run's fields stay in the order code, uit, fout. The erfbelasting test switches over in the same way, while the fiscaal test drops its own draai() and Uitkomst and calls draaiQuira() directly. The existing assertions are what pin this down: exit code 2 for bad input, the stored results, the message kinds and the "bevestig" confirmation should all behave exactly as before.